The computer riders on Rabbit Hill barely differ by skill, and the robot tests would not notice if they didn't. The solo test runs two laps, accepts stops of up to 40 seconds, and only asks that the expert's mean lap beat the novice's. Nothing checks that a full field finishes without constant falls or long stalls. I want each skill to lap at its own clearly different pace. Experts should use the gears and be fast down the start straight. Fields of ten of any skill should finish three laps, rarely falling. Players should be able to pick the skill for one run with `--skill`.

Today the solo test keeps a small SoloRace record per skill. It holds whether the rider finished, two lap times, the longest stretch spent standing still after the gate drop, and a finite-state flag. Speed is the full three-component velocity of the frame body. The checks are loose: under 40 seconds standing still, the second lap between half and one and a half times the first, and the expert's mean lap below the novice's. A kLongestStop constant sits beside it unused. A rider that spins up in first gear, falls every lap, or laps the novice at nearly the expert's pace passes all of that. So the test cannot guard the work on gear choice and the starting gate that comes with this.

I want one way of watching a rider, used by both the solo test and a new field test, so the numbers mean the same in each. A RiderFigures struct with an observe step fits. Speed becomes horizontal only, the hypot of x and z, so a rider bouncing vertically in place is not counted as moving. Until the rider has passed two gates, i.e. before the first turn's gate, I record the best speed as the start-straight speed. Standing-still time starts counting only after that. The scramble into the first turn can legitimately hold riders up, and that is not a stall. Once finished, a rider is neither stalled nor moving. While moving I count tics and those spent in gear 0. A fall is counted on the rising edge of down_tics, so one long tumble is one fall.

The solo test goes to three laps and judges laps 2 and 3, the flying laps, since the first lap includes the gate and start. Each flying lap must be over 30 seconds, as a sanity floor, and within a per-skill ceiling: 72, 63 and 60 seconds for novice, amateur and expert. The best laps must order novice, amateur, expert. The novice's must be at least 1.15 times the expert's, so the difference is one you can feel. For the expert I also want at most half the moving time in first gear and at least 60 ft/s on the start straight. Finishing becomes an ASSERT, because lap times from an unfinished race are meaningless. I also expect zero falls when alone.

The field test builds a fresh RabbithillRace for each skill rather than using the fixture. Otherwise the ruts from the previous field would carry over and the skills would not be compared on the same ground. Ten robots run three laps within the same six-minute limit, with learning off as everywhere here. Every rider must be classified and every rider's state must stay finite. No one may stand for 8 seconds or more after the first turn, which allows for a fall and remount of about five seconds. Total falls must stay within kRiders * kLaps / 5, which is 0.2 per rider and lap.

The golden-hash race of twenty riders has to be re-pinned. Riders choosing their own gears and the gate no longer being held up by a rider pressing on it will move bodies and dirt. The new constant needs a stated reason where it is updated. The gate tests elsewhere change to say the segment falls at the drop even while pressed. The command line gains the `--skill` option, read case-insensitively, with its bad-value and usage checks.

What the tests should pin down is behaviour a player feels: pace by skill, gear use, and rare falls and stalls. They should not pin exact tic counts, except where the golden hash deliberately does.